Two tests, statusesInTheOrderDecided and aResultEndsOnlyItsOwnAction, build the simulator, the held link and the recorder by hand and repeat the start, port and connect steps that every other test gets from the shared session helper. They only do so because that helper is tied to the ordinary link type. This copied setup can drift from the shared one. These tests should get their setup from the same helper as the rest, so there is one place that defines how a test session comes up.

Session holds a SimProcess, a Commrt and a LinkRecorder built on that link. Its constructor starts the link and points it at the simulator's port, and probably connects it too. That would match the hand-written sequence in the two HeldLink tests, but the hidden part of the constructor needs a look. Because the link member's type is fixed to Commrt, tests that need HeldLink, which holds the send thread after a frame is written, cannot use it and spell out the same six steps themselves. I could add a second struct for HeldLink. I would rather make the session a template over the link type, BasicSession<Link>, and keep Session as an alias for BasicSession<Commrt>, so existing callers stay untouched. HeldLink has to be something LinkRecorder accepts, as it already is today. Member order stays sim, link, recorder, so the link is built before the recorder takes a reference to it.

In the two tests I construct a BasicSession<HeldLink> and unpack it with a structured binding into sim, link and recorder. This keeps every later line of the test bodies as it is. That works because the struct has exactly those three public members and no base. aResultEndsOnlyItsOwnAction passed "--trace -" to the simulator, and I'll now pass no arguments. I need to confirm the test does not depend on trace output, which is probably a debugging leftover. Both tests should still wait for the connection and pass as they do now.